Players need a way to switch between the window and the full screen during a game. Today they can only choose at start. F11 and Alt+Enter should toggle it at any moment, paused or not, and the paused picture should appear again right away at the new size. The switch must not disturb the game: its recorded replay has to verify afterwards. Alt+Enter on a menu must not also choose the highlighted item. A pause key pressed on the menu must not pause the new game. A quick tap shorter than a tick should still pass the press-space screen and pause.

Each piece of this can be unit-tested on its own: the menu not treating Enter as a choice while Alt is held, the toggle flipping the windowed flag, and the viewer redrawing after a switch. What those tests cannot show is that the real game, on a real X display, reacts to real key events arriving between ticks. So I want an end-to-end test in the DesktopWindow fixture, next to the existing tests that use `same_picture`, `wait_for_screen` and `press_until`.

The test starts with `WindowScale = 1` so the window is the bare 640x480 picture. It taps space with xdotool, which is shorter than a tick, and waits for the stage-one menu. Then it presses Return into stage one, taps P once and waits for the paused screen. There is no window manager, so keys go to the window under the pointer. I move the pointer before starting the game, and again after F11, because the full screen replaces the window the pointer was over. Comparing pictures needs a small helper that takes a 640x480 view out of a grab at some offset, reading every `scale`th pixel. In the window that view is the grab at 0,0 with scale 1. In the full screen I expect the picture doubled to 1280x960 and centred on the desktop, so the offset is half the leftover width and height and the scale is 2. If the desktop size of this fixture is not what that offset assumes, the check fails loudly, which is what I want. The helper fixes the size at 640x480 and ignores anything outside it.

While paused, the game draws no new frame by itself. After a mode switch clears the screen, nothing would show the picture again unless the switch itself redraws the frame buffer. The viewer likewise needs to notice a switch through `take_display_switch`. The test guards this by requiring the paused picture to appear in the full screen, and again in the window after Alt+Enter. The waits last 10s because a mode switch is slow.

Determinism is the other half. The toggle runs in `wait_for_pending_tick`, between two ticks, so no tick sees a half-changed display. Ticks that arrive during the switch wait like any backlog. To prove the game is unchanged, the test unpauses, waits for the paused screen to go, presses Escape and waits up to 5s for `last_game.vtr`. Then it runs the simulator with `--replay` and expects exit status 0. I capture the status through `sh -c ... echo $?` so a failing replay shows up as a value, not as a crash of the helper.

The changes that go with this belong elsewhere. The menu ignores Enter while Alt or AltGr is held. Key events go through one listener, so the menu's tap catcher and the desktop keys share it, and the menu-key unit test calls `on_key_event` instead of the raw Allegro callback. Starting a game forgets earlier key presses, so a P pressed on the menu does not pause it.